Writing an instruction trace from the command-line runner is much slower than it should be: every instruction searches the whole mnemonic list for its name. The monitor's "Verify Log file" check avoids this with its own per-frame cache, so the two paths that step, count and name an instruction are separate copies that could drift apart. The runner's trace must keep matching what the check expects. I want a single shared way to count and name a stepped instruction, used by both the runner and the check, with the runner's trace file staying byte-for-byte what it is now.

Today RunFrameVerified refills mnemonicCache_ with one empty string per prefix group and opcode at the start of each frame. After each cpu_.Step() it bumps InstrCount, saturating at the int32 maximum, and works out the group with GroupIndex. That looks at the byte at InstrAddr, and for DD or FD also checks whether the next byte is CB to pick DDCB or FDCB. It then fills the cache slot through MnemonicText on a miss. The runner's trace loop repeats the count bump, calls MnemonicText on InstructionGroup every time, builds a StateLine, places the name at column 14 with width 15, and streams the line out. The per-instruction list search is the slow part, and it is the part the monitor has already solved locally.

Rather than copy the cache into the runner as well, I want one step object that holds the list and the cache and returns the counted, named step for a Cpu. The monitor keeps that object as a member and points it at MnemonicList once per frame, since the comment already notes the list can only change at a frame yield. The runner builds it from EmbeddedMnemonicList(). Line assembly and the final flush also move behind a small writer, so the runner no longer builds the line itself. The group table and InstructionGroup leave this file. BuildList can then iterate the shared prefix table, skipping the empty entry for unprefixed opcodes.

Several details have to survive. InstrCount must still stop at the int32 maximum. The DDCB and FDCB choice still depends on the second byte. The mnemonic column in LogELL should come from named column and width constants instead of the bare 14, 15 and 13, which keeps the guard on the reference length and the one-based versus zero-based offset consistent. The old condition was size greater than 13, which I express as size at least the column, probably 14. With that, a short reference line is still left untouched.

The test should run the runner for two frames with a trace. It should then step an emulator the old way, building each line field by field with the oracle, MnemonicText and InstructionGroup, and require the file to match byte for byte, CRLF endings included. It also needs a lower bound on the output size so that a near-empty trace cannot pass. The existing test where the monitor check accepts the runner's trace stays as the end-to-end guard.